The text helpers (CopyText and its relatives) return a status that says whether the text fit, and the build is meant to flag any call that drops that status. The file server, and the path, archive, XML, copier and updater code, still have many calls that ignore it on purpose, so they drown the warnings that matter. Every call that deliberately ignores the result should say so plainly, so the build is clean and any new unchecked copy stands out. Behaviour must stay exactly the same.

In the file server, CopyText is called for its side effect in several places and its return is dropped. The constructor fills baseFolder_ with ".". SetBaseFolder checks the copy into a local ZT_MAX_PATH buffer and only then copies that buffer into baseFolder_. TryFolder rejects the case where fl + 1 + nl reaches 256 before it writes folder, a backslash and file into path. ApplyAlias copies group into a same-sized lower buffer, and after checked ReplaceText and group copies it copies replaced back into file. AddAliasMember copies the new group's name. Once these helpers probably carry a must-use marking, each of these calls raises a warning even though most are intended.

In most of these calls the result is dropped on purpose. The source either has a known length or a bound that was checked just before, or it is a buffer the same size as the target. A cast to void states that intent at the call and keeps the warning live for new code. I would rather not add checks that cannot fail, or wrapper helpers that swallow the status. Those would hide the choice in another place, and in TryFolder and ztAppendLong they would repeat checks already made. Where a result really can show a cut, as in ztArchive::Open with GetFileNamePart, a short comment says what a cut means. In ztFile::Open the comment says that path_ is used only for messages.

Some spots still need a look rather than a cast alone. In AddAliasMember I am not sure that name always fits g->name. TryFolder bounds the join with a literal 256 while path is ZT_MAX_PATH wide, and whether the two agree needs checking. The same quiet copies appear outside this file, in the memory file, archive, XML getters and setters (including FromUtf8 and ToUtf8), the copier's cached roots and folders, the install-folder lookup, the updater and the temp-name builder, so they get the same treatment. One long AssertBox line in the copier constructor is also reflowed.

A test should show that nothing changes. SetBaseFolder still returns 0 for a folder too long to fit and leaves the old base in place. ApplyAlias still returns 0 when the replacement overflows. TryFolder still returns nullptr when the joined name reaches the limit. A build that treats warnings as errors should pass.